Float values coming back from PostgreSQL are parsed differently in several places. Some parsers follow the C library's locale, so a comma-decimal locale can break the weight column, and they disagree on odd texts and huge numerics. Every place should parse and format floats the same way, independent of locale.

Right now read_weight copies the column text and calls std::strtod, with its own checks for "NaN" and "±Infinity". float4_column does the same with strtof. strtod and strtof depend on the locale's decimal point. They also accept texts the server never sends, such as leading spaces, "+1" and "0x10". parse_float8_text uses from_chars instead, which fails on out-of-range texts. So a numeric like 1e400 is handled one way there and another way in read_weight. I'll move all of them onto a single parse_pg_float<F> in the decode header. It handles the three special spellings and passes the rest to the locale-free parse_decimal.

read_weight then only maps nullopt to the existing "invalid numeric text" error. Formatting gets the same treatment: PgParam(double) and float4_param both go through one pg_float_text. The test should pin down these cases:
- strtod-like overflow to ±inf and underflow to signed zero for numerics
- rejection of commas, whitespace, "+" and hex
- bit-exact round trips through the server for both float4 and float8